Every time a line is evaluated, a new thread is created and then torn down. For short lines, that thread setup costs more than the calculation does, so pressing Enter feels slower than it needs to. Evaluating a line should cost about as much as the line itself. The existing behaviour must not change: a short wait first, then the window keeps painting while input is held back, and Esc still cancels.

At present, Evaluate builds a fresh QThread with QThread::create for every line and starts it. It waits up to kQuietWaitMs with worker->wait, and if the line is still running it spins a QEventLoop until the thread's finished signal quits it, then joins. That is one thread creation and destruction per Enter. My plan is to start a single worker lazily on the first line and keep it for the whole life of the evaluator. I hand it each line as a std::function under a mutex and wake it with a condition variable. It reports completion with done_ and a second condition variable, so the quiet wait turns into wait_for on that. Without a finished signal, the worker posts a queued quit to whatever loop waiting_ points to. A post can arrive late and hit the next line's loop, so I run the loop as "while (!LineDone()) loop.exec()". A stray quit then only causes one more spin.

The constructor moves out of the header because of the forward-declared QThread. The destructor cancels any running line, sets stop_, notifies, and waits on the worker so it never outlives the engine. A test should check that repeated Enters reuse the worker and still return the right status, that the destructor finishes cleanly both when idle and after a cancelled line, and that Esc cancelling still works.